The join can now read the finished target back and compare it against a checksum file. The Windows dialog does not show any of this yet. Its closing notice names the outcome but never says which checksum file the target was checked against. A checksum mismatch message would only show the engine's bare text, without the expected and actual digests. The Windows dialog should present both the same way the Qt dialog does, so users can see what was verified and why it failed.

Right now `showWindowMessage` translates `message.text()` and shows it. `showApplicationNotice` builds its own string from the translated notice text plus the translated `OutcomeLine(outcome)` when there is one. The Qt dialog composes these strings the same way, and it is getting the same treatment. So instead of keeping two copies of the composition logic, I route both through the shared `RunBoxText::Message` and `RunBoxText::Notice` helpers. Each front end passes a translator lambda: here it is `Catalog::Translated` wrapped into `std::string`. That way a mismatch's expected and actual digests, and the checked-against line, render the same on every platform.

The engine reports the checksum file in a separate `targetDigested` call that comes before the final notice. So I add `targetDigested`, which stores `digest.checksumFile` in `m_checkedAgainst`. It only stores it when the path is non-empty, because only the digest matched against the expected algorithm carries one. `showApplicationNotice` takes the value with `std::exchange(m_checkedAgainst, {})`, so a later run with no checksum file cannot print a stale path. I need to confirm that `m_checkedAgainst` is declared in the header and that `targetDigested` is declared as an override there. I also need to include `<utility>`.

I build the text before `OnUiThread` and capture it by reference. That works because the capture is only safe if `OnUiThread` blocks until the box closes, which the existing `&message` capture already relies on. Tests should check that the notice names the checksum file on a checked run, and omits it on the following unchecked run.